The header's comments describe the second driver library in two different ways: as "the library loaded by name" and, elsewhere, as the loaded library. Readers can't tell whether these are the same thing. The comments should use one consistent name for it, so the docs are easier to follow and match the rest of the link code.

The header declares ImportedDriver, which holds the three entry points of the linked library, and CDriverLibrary, which holds the five entry points of the other library. The top-of-file comment and the comment on CDriverLibrary both say "the library loaded by name". That phrase puts the focus on how the library is found rather than on what it is. Set against "linked library", it reads as if it were a third kind. I want the short term to be "the loaded library", paired with "the linked library". On CDriverLibrary I keep "loaded by name" as a parenthetical, because that is where someone looking for how it is obtained will read. This is a wording change only. No declarations, and no lines about TheDriverLibrary or the library's lifetime, change in meaning.

Other files in the link code probably use the same phrasing. Those comments still need a look so the term matches everywhere. There is nothing for a test to pin down. A build just confirms the header still compiles.